The pruning that deletes old rows in batches of PSEUDO_INDEX ranges gets slow on the error, summary, simultaneous-activity and forecast tables, because every batch rescans the old rows. Each of these tables needs an index that serves that pruning, and a schema test should check for it.

The schema test already checks that the loaders' WHERE clauses are backed by indexes, for example EVENTS(EXT_SERVER_NAME, SCHEDULED_START). Pruning deletes old rows in batches bounded by PSEUDO_INDEX ranges for each server. Without a composite index on (EXT_SERVER_NAME, PSEUDO_INDEX), each batch probably scans the server's old rows from the start again, so the total cost grows roughly with the square of the backlog. The tables affected are CLIENTERRORS, SERVERERRORS, SUMMARYHOUR and SIMUL_ACTIVITY, along with the forecast tables DB_F, FILESPACES_F, LOG_F, STGPOOLS_F, LIBVOLUMES_F, NODES_F, SIMUL_ACTIVITY_F and OCCUPANCY_F.

I put EXT_SERVER_NAME first in the key because the batches run per server and the existing indexes use the same order. An index on PSEUDO_INDEX alone would not narrow the scan to one server. The schema definition itself still needs a look, so that the index text matches the "TABLE(EXT_SERVER_NAME, PSEUDO_INDEX)" form the test builds. The test loops over these twelve tables and reports the name of any table that lacks the index. In the forecast table list, the comment on SIMUL_ACTIVITY also changes: it now says TM_COUNT is not a column of SIMUL_ACTIVITY and the engine counts it as the day's peak of simultaneous tape mounts.